Tests across the suite call setPixel (and sometimes Resize) on block images and masks but ignore what those calls return, so a failed write goes unnoticed and the test goes on checking a picture it never actually built. Test setup should fail loudly whenever a pixel write fails.

In this seed-fill test file, copyToTiles copies each pixel of the TMTC picture into a CBlockVMTC with a bare tiles.setPixel call. The mask-wall test fills its mask the same way. Judging by how the other callers handle it, setPixel returns something that reports success, probably a bool, and possibly it is being marked so that a discarded result is flagged. Dropping that result means a failed write (an out-of-range coordinate, or a tile that could not be allocated) only shows up later as a puzzling mismatch against referenceRegion, if it shows up at all.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. copyToTiles is a void helper that is not itself a test, so ASSERT would only leave the helper and would not stop the test. EXPECT still records every failure. The same treatment goes to the fixtures and tests in the other files, and to Resize where its result is ignored. Benchmarks have no gtest, so they keep the result alive with DoNotOptimize instead. The passing behaviour stays the same; only silent failures change.